The launch code's layout does not match the formatting the rest of the project is being moved to. One-line function bodies sit on the same line as their signature, and short guarded throws are split across two lines. This makes the code inconsistent and adds noise to future reviews. The code should be reformatted to the shared style without changing any behaviour.

Today CurrentLauncher and SetLauncher each fit their whole body onto the signature line. In DesktopLauncher::Shell and RecordingLauncher::Shell, the early "if (!started)" and "if (fail)" checks put their throw of RuntimeError with errFileNotFound on a separate line. The same style shift is going through the project's other files: brace-delimited one-line bodies get expanded, unbraced single-statement ifs that fit get joined, and over-long calls get rewrapped at a narrower width. For this file that means opening the two accessor bodies onto their own lines and joining each guarded throw onto one line.

I am keeping this purely cosmetic. The fallback to g_desktop when g_current is null stays. The message text and the error number stay. The order in RecordingLauncher is unchanged: it throws before recording the call, and it returns the call count. The g_taskNumber increment is also untouched. I am not changing any logic alongside the formatting, so the change stays easy to review. No new test is needed. The existing launcher tests should still pass as they are: recording, the fail path, and the number returned.